The convert command's `--lossy` option is currently a bare switch. It should take a value and be written as `--lossy N`, and `help convert` should list it that way. Setting `--quality Q` by itself must still give a lossy WebP. The existing rules must keep working: `--quality` stays 0 to 100, and the WebP options are refused for non-.webp outputs. Scripts depend on both.

The convert test in `WebpWrite` currently makes its lossy file with `--lossy --quality 30` and checks that the result has a "VP8 " chunk. The lossless file must not have that chunk. The test also checks that `--lossy -o x.gif` fails with status 2 and "--lossy applies to a .webp output only". The help check looks for the bare string "--lossy". Once `--lossy` takes an argument, those bare uses break. Written as `--lossy -o ...`, the parser would probably read `-o` as the value, or fail with a missing-argument error, before the output-extension check is reached. That case would then stop testing what it was meant to test.

I'll make the lossy case use `--quality 30` alone and keep expecting the "VP8 " chunk. That pins down that quality alone still gives lossy output; whether quality implies lossy or lossy is the default still needs a look in the encoder. For the wrong-output check I'll move the .gif case to `--lossless`, which is still a plain switch, and expect its own message. The .mng case still covers `--quality`. The help check should look for "--lossy N". What N means, and its range and error text, needs to be settled in the option code. That probably calls for its own case, including a missing value, much like the existing `--quality -o` case.